When the installer gets an application name it cannot use, there is no clear way to show the user why. Examples are a name like ".." or one that clashes with an app already installed. The installer should say why the name is refused. When the name came from a program file the user picked, it should also let them go back and change it. It should not offer a retry, because the same name would be refused again.

Today the progress page knows four states: Downloading, Unpacking, Installing and Installed. showResult(bool) only gives a generic success or failure. On failure, the action button leads to a retry or to feedback, depending on m_state in onActionClicked. None of these fits a refused name. Retrying would hit the same refusal, and feedback is not what the user needs. So I am adding a NameRefused state and a showNameRefused(reason, canChangeName) view. It shows the failure icon, a heading and the reason on its own line, and a "修改名称" button. The button is hidden when the name cannot be changed. In the NameRefused state, onActionClicked emits a new s_ChangeName signal.

I am moving the icon code out of showResult into showResultIcon so that both views share it. The reason may quote names that come from outside, so the status and name labels should render as plain text, not markup. The window decides canChangeName, probably from whether a PE file path exists, and sends s_ChangeName back to the info page. The screenshot tool should capture both variants: a name that can be changed and one that cannot.